Our test helpers that launch child programs sometimes fail under Wine when the machine is busy. Every so often CreateProcess returns ERROR_INTERNAL_ERROR before the child has run at all. A test then fails for a reason that has nothing to do with the code it checks. This happens in both the narrow and the wide start paths. We want such a start to be tried again a few times, with a note on stderr each time, so runs under load stop failing spuriously. Any other failure should still be reported at once, just as it is today.

Today StartProgram and StartWideProgram each build their command buffer, environment block and startup info, then make a single call to CreateProcessA or CreateProcessW. If that call fails, each one prints "test_support: cannot start ... (error N)" with GetLastError() and returns false. Under Wine with load, that single try sometimes fails with ERROR_INTERNAL_ERROR even though nothing is wrong with the command. Because there is only one try, a passing test gets reported as a failure.

I want the retry logic in one place rather than copied into both starters. So I'll write a small static helper that takes the command line for messages and a std::function<BOOL()> that makes the actual CreateProcess call. Each starter passes a lambda that captures its locals by reference. That keeps the A/W differences, the CREATE_UNICODE_ENVIRONMENT flag and the empty-folder-means-nullptr handling where they already are. A plain loop could go inside each function, but then the retry policy would have to be kept in sync twice. Only ERROR_INTERNAL_ERROR is retried. Any other error, such as a missing file or a bad path, fails on the first try with the same message text as today, so real misconfigurations are still reported at once.

A few details need care. GetLastError has to be read right after the failed call, before any fprintf, so the code and the printed value both match the failure. The cap is three attempts in total: the first try plus two retries. A retry prints a separate "failed inside Wine ... again" line so the flakiness shows up in logs, followed by a short Sleep(200) to let the load ease. The last failure falls through to the usual "cannot start" message. Each starter resets *process to an empty PROCESS_INFORMATION once, before the first try, not before each one. That is fine as long as a failed CreateProcess leaves it unused, which I should confirm. The lambda reuses the same command buffer on every attempt. CreateProcessW may modify its command-line buffer, so I should check it is still valid for a second call. The startup struct is also reused and is only read.

Callers keep the same bool contract, so nothing else should need to change. A test would want a fake create callable: one that fails with ERROR_INTERNAL_ERROR twice and then succeeds should give true. Three internal errors in a row should give false. Any other error should return false after a single call.